Three things are wrong with the installation file, INSTALACJA.TXT. First, saving it rewrites the file in place, so a crash or kill partway through can leave a cut-off or empty file, and the station no longer starts. Second, people now edit it in ordinary editors that save UTF-8, sometimes with a byte-order mark, and Polish letters then come out garbled. The file should be read correctly whether it is UTF-8 or Mazovia. Third, a drive path from the settings, such as the card program directory in POLSKA.DBF, can use "..\" to reach above its drive's directory. Such a path should be refused, and the user should be told which field holds it.

Right now `zapisz_instalacje` builds the whole text in a string stream and then opens the target with `std::ofstream` and `trunc`. The old content is gone from the moment the file opens. If the process dies before the close, the file is left short or empty. I want the old file to survive until the new one is complete. The sys layer gets `write_whole`, which writes a scratch file next to the target and renames it over the target. It finds the existing file in any letter case and keeps its permissions. I switch `zapisz_instalacje` to it and wrap any `SysError` in the usual `fail`, so the message now says why the write failed. The rename step has a named fault point, "write_whole:before_rename". That lets a test fork a child, set a hook that raises SIGKILL at that point, and check that the parent still reads "Stara" with one shop.

Reading has a different problem. `czytaj_instalacje` streams lines straight from the file and takes every byte as Mazovia. A file saved in UTF-8 therefore gives multi-byte garbage in the firm and shop names. I read the whole file into memory and check `bad()`. I drop a leading EF BB BF. Then I convert to Mazovia only if `text::is_utf8_beyond_ascii` says the bytes are valid UTF-8 with something beyond ASCII. An in-memory string stream then feeds the existing line parser, so the parsing itself does not change. The risky case is a Mazovia file whose bytes happen to pass as UTF-8. A single Mazovia letter followed by ASCII should fail UTF-8 validation, so it stays Mazovia. I pin that with the "Zó" case, next to pure ASCII, UTF-8 with and without a mark, and genuine Mazovia with CRLF. The shop name and city fields are checked as well as the firm.

For paths, `sciezka_dysku` maps an optional drive letter onto a directory from `DYSKI`. Nothing stops "C:\..\..\etc" from ending up outside "/srv/c". I add `wychodzi_poza_dysk` for this. It drops a drive prefix and any leading slashes or backslashes. It then walks the names from `sys::normalize_path` and counts depth: ".." takes one off, a real name adds one, "." and empty names are skipped. If the depth ever drops below zero, the path climbs out. I count on names rather than resolving against the disk because the directories may not exist. Also, a path that climbs down and back up stays valid and is returned as written, for example "/srv/c/KARTA/../KADRY". A path without a drive is held to the same rule, so "..\INNE" is refused. "d:.." and forward-slash forms like "C:/A/../../B" are refused too.

The user has to learn why a setting was ignored, but not every caller has a field to name. So `sciezka_dysku` takes an optional field label, and only when it is given does it call `pokaz_komunikat` with the field, the path and the refusal. An unknown drive letter still returns nothing and shows no message, as before. In the zirezu startup, `katalog_ustawien` takes the field name and passes "KADRY (POLSKA.DBF)" for `DO_KARTY`. Other callers of `sciezka_dysku` probably still need a look to see whether they should pass a label.

The installation test goes through the whole case table with no label and expects no message. It then makes two labelled calls, one that climbs out and one with an unknown drive. Exactly one message should appear, and it must contain both the field label and the path. A zirezu test sets KADRY to "C:\..\KARTA". It makes that directory's card program look due, then expects `program_kart_do_startu` to return nothing and the message to name the field and the path.

On the sys side, the `write_whole` tests check three things. A mixed-case target is replaced and keeps mode 0640. No scratch file is left in the directory. After a kill, the next write still goes through, whatever stray file the kill left behind.